When the other side of the shared-memory link writes nonsense into the request or data segment, we have no assurance the exchange recovers. Timestamps far in the future or past, wild read/write indexes, negative row counts, a stray reader-finished flag, or a whole segment filled with junk might wedge the link, leave the availability semaphores off 1, or crash. The wanted behaviour is that such corruption costs at most the turn in which it lands. By the following turn a request must get through, reach the right cursor, and be answered with the right data.
</reasoning_effort>

The request and data segments carry small headers: written timestamps (REQ_WRITTEN, REQ_DATA_WRITTEN), a read index (REQ_READ_INDEX), a reader-finished flag (DATA_READER_DONE), and row counts (DATA_ROWS). SendRequest, GetRequest, SendData and GetData read these fields to decide whether a slot is free, stale or ready. There is already a test showing that an out-of-range request life is repaired and logged once. Whether every other header field gets the same treatment still needs a look. If some path trusts a field blindly, a far-future timestamp could make a slot look busy forever, and a negative count could be used as a length. I need a check that sweeps those fields rather than one case per bug.

I'll write a table-driven test inside the existing ShmStopped fixture. Each case names a segment, an offset and a 32-bit value to write with shm::put32. A value of -2 means filling the whole segment with 0xA5, except its first four bytes. The comment on that case says the first word is the attach count, which the system's detach bookkeeping keeps, so I leave it intact. The fill covers REQ_SIZE for the request segment and DATA_CHUNK for the data segment. For each case I allow two turns. A turn is one full round trip with a fresh cursor name: send a request, receive it, check the unique id and cursor name match, send an answer built from the unique id, and read it back. Any nonzero return skips to the next turn. ASSERT on the request fields is deliberate, because a wrong cursor reaching the server is a real mix-up, not a lost turn.

The rule "at most one turn" matters because some garbage may legitimately make the first attempt fail or time out while the code repairs the header. Demanding success on the first turn would be too strict. Allowing unlimited retries would hide a wedged link. Timeouts are kept to 1 and 2 so a bad case fails quickly. Cases run one after another on the same segments, so leftover state from one case feeds into the next. That is intended.

After each case both SEM_AVAILABLE semaphores must read 1. That pins down that no error path leaks the lock. If any case fails, the receive paths probably need range checks or repairs added where they read these fields.